The data-set tests carry more separate cases than they need. Several short tests rebuild the same fixture only to check one more thing the neighbouring test could check with the state it already has, and a few assertions repeat checks that likely belong elsewhere. The empty-set behaviour stands apart from the end-of-set navigation test, and the read-only test also checks that ordinary tables and queries are editable or not. I want the suite made leaner, with fewer fixtures built and no loss of the behaviour it pins down, in line with the tidying of the other widget test files.

BofAndEofAfterEveryMove already opens a lasers table and walks it with the at() helper, which gives record number, Bof and Eof as one tuple. EmptySetIsAtBothEndsAndEditStartsAnInsert builds a fresh fixture with MakeLasers(0) only to check an empty set. I can reach the same state inside the first test by running DELETE FROM lasers through db.db->Exec and calling Refresh on the open set, asserting that Refresh succeeds. Then IsEmpty must hold. After Next, Prior and Last, at() must give -1 with both Bof and Eof true, one tuple check instead of a separate RecNo line and a Bof/Eof line. I drop the check made before those moves, because the check after them covers it. The tail stays as it is: Delete fails and Edit puts the set in dsInsert. This also tests that Refresh picks up rows deleted behind the set's back, which the old fresh-open version did not.

ReadOnlyFilesAndQueriesAreNotEditable opens an editable table to assert CanModify is true, and at the end opens a SELECT through TSqlDataSet to assert it is false. Neither is about read-only files. I take both out so the test covers read-only connections and a file without write permission. Before I do, I should confirm that other tests probably already cover CanModify for a plain table and for a query. If they do not, that coverage has to go somewhere rather than be lost. The test name mentions queries, so the name may need a look too.

The other test files get the same treatment, folding tests into their neighbours, so this file follows the same pattern. Running the data-set tests afterwards should show the merged test passing through the move, delete and refresh steps in order.